When a lazy string tree is destroyed while a node is being edited, it should not report the edit as cancelled to its owner. The owner may already be partly gone and its handler would touch dead state. A test fixture also writes into members after they are destroyed.

In EditFixture the form, which owns the tree, is declared before the texts map and the log string. Members are destroyed in reverse order of declaration, so the form and its tree are torn down last, after texts and log are already gone. Any handler the tree fires during its destruction, such as an edit-ending notification that writes to log or reads texts, therefore touches destroyed members. I move form and tree to the end of the struct so the tree goes first, while what its handlers use is still alive. A comment records why that order matters.

Then I want a test that pins down the behaviour itself. It installs OnEditCancelled with a counter that outlives the fixture, starts an edit with EditNode on node 0 in NoColumn, lets the fixture fall out of scope and expects zero cancellations. The tree's destructor probably still needs a look, so that ending an active edit during teardown does not raise OnEditCancelled.